When a converted Astier or similar file holds a value that a QD3 file cannot store, such as a resistivity of 5E+37, the import fails with a bare "Reading File Error ..." box. The user gets no hint of which number is at fault, so finding the bad line in a long list means guessing. The error box should still refuse the file and leave the sounding untouched, but it should name the text of the first value that does not fit.

Right now `writable` scales each point's ab2, rho, mn2 and voltage by the factors it hard-codes, takes current unscaled, and pushes the results through `rounded`. It catches the `RuntimeError` that `rounded` throws and only hands back true or false. `run_conversion` then calls `show_import_read_error()` with no argument, so the offending value is lost. The check also works by throwing as its normal path, and it repeats the column scaling that the writer presumably owns.

My plan is to replace it with a function that returns an optional string. For each point it tests the values against `qd3_point_value_fits` by QD3 column number: 1 for ab2, 2 for rho, 3 for mn2, 4 for voltage and 6 for current. On the first value that fails, it returns `number_text(v)`. I still need to check that `qd3_point_value_fits` in core/qd3_limits.h applies the same scaling and bounds as the write path, so that the check and the writer cannot drift apart. `show_import_read_error` has to take a string. An empty string should probably give the old plain message, since read errors that are not range errors pass "".

I only run the range check when `file.error == 0`. A parse failure already explains itself and may leave the points half filled. A refusal still takes priority. I evaluate `beyond` before the refusal branch, which is harmless. The test pins the exact box text: a rho of 5E+37 gives "Reading File Error ...\n\r5E+37". That confirms the separator the error function must use and that `number_text` renders the value the way the file wrote it. The test must also show the sounding is left unchanged.